When a family's library folder is moved somewhere else, the products that belong to that family keep whatever status they had. A pack still reports as installed even though the new folder is empty. The family's automatic downloads are also not fetched again, so files such as news only exist in the old location. After a family is repointed, its own products should be re-checked thoroughly against the new folder, and its automatic downloads should arrive there again. Products of other families must not be touched. This matters because users otherwise see wrong install states and missing content.

Today a family's folder can be changed and a "folders" notification goes out, but nothing afterwards reconciles the products with the new location. A product's status is a stored value, so an Alpha pack marked installed stays installed even though its files now resolve under the new folder, where nothing exists yet. Automatic downloads with a family placeholder such as "$alpha$/news.bin" were probably fetched once into the old folder and are then treated as done. The cause is that switching the folder never triggers re-verification or re-fetching for that family.

I want the folder change, when requested, to queue a deep verify for every product whose family matches, and only those. It should go through the existing verify queue rather than a synchronous check inside the setter. The setter is likely called from the UI, and hashing or scanning a large library inline would block it. Queuing also lets the test see the request immediately, through isQueuedForVerify, before the work finishes. The check has to be deep rather than a quick one. A quick size-only pass could be fooled if some file happens to exist in the new place, so a full check is the honest answer after a move. The automatic downloads for that family's placeholder should be reset so they are fetched again into the new folder. Automatic downloads for other families should stay as they are.

Edge cases I need to watch: products belonging to a different family (Beta here) must keep their status and must not be queued. The "folders" event should still be emitted. A product that really is absent must end up notInstalled rather than stuck in the queue. I still need to look at how the family placeholder is matched against file names and download destinations, so that resetting "$alpha$" does not also catch another family's entries.

The test should set up two families, each with one installed product, and populate the old Alpha folder. It should serve a 300-byte automatic download from the local standin service, with the CurlManager certificate file pointed at the standin's CA, and wait for that download to land. Then it repoints Alpha. It should assert that product 1 is queued and product 2 is not, and that "folders" was sent. After the queue drains, it should check that product 1 is notInstalled, that product 2 is still installed, and that news.bin reappears at 300 bytes in the new folder. Finally it should reset the CA file so later tests are unaffected.